A model file can only be loaded into a fresh application that the loaded file creates and owns. To run several replications of a file through the experiment runner, each replication's objects need to live on a form that the runner itself owns, so that the runner can seed and run that form's streams. Loading should therefore also be able to place the file's top-level objects on a component the caller supplies. That component must keep the objects after the loaded file is gone. If loading fails, including when the file cannot be read, the component must be left exactly as it was.

Today TModelFile holds its application as a unique_ptr. The loader always builds a new parentless TComponent and creates every top-level object under it, so the file and its components die together. A replication's form belongs to the runner's application, so that model cannot simply adopt the file's objects. I want a second pair of LoadModelText and LoadModelFile overloads that take an owner by reference. Internally the loader takes a nullable owner and creates its own application only when none is given. TModelFile gets a separate owning pointer that stays empty in the borrowed case, plus a raw FApplication that always points at the effective application. That keeps Application(), Resolve and CountNamed uniform, because they only switch from .get() to the raw pointer. Re-parenting afterwards would be the other route, but building in place avoids moving ownership around.

The tricky case is errors. With a file-owned application, dropping FFile cleans up everything. With a caller's owner, objects built before the error stay behind. So I record the owner's ComponentCount before building. On failure I delete the components past that count, last first, since each one leaves the owner's list as it is destroyed, and components the caller held before are untouched. A parse or read failure returns before anything is built. Handler arguments resolve over the whole owner and saving writes all of its components, so the owner should hold nothing else. The header comment has to say so.

The test should load the same text standalone and then into a form under an application. It should check that Application() is the form, that the run settings and three streams come through, and that the form still holds the model after the file is reset. The simulated report and the handler call count should match the standalone run. A file with a bad PassTo, and then a missing path, must leave the form's count and its pre-existing "Kept" child intact.